Removing all tags from many files is slow. Each file pays the full durability cost on its own: a rewritten file is synced and put in place by itself, and so is a trailing cut. On a large library this means one file-system journal commit for every file. Tag removal should be able to join a batch whose changes are ended together. A crash or a kill must still leave each file either old or new, and undo must still restore every file byte for byte. Removing tags from a single path should keep working as it does now.

Today RemoveAllTags opens the file, checks that it is regular, and works out the span to keep from the ID3/APE/Lyrics data at the head and the tail. It then does one of two things. If only trailing bytes go, or the file is emptied, it calls ftruncate through truncateTo, records the change with journal::Touched, and confirms it with journal::Done. Otherwise it calls RewriteFile, which copies the kept range into a temporary and puts it in place. Every file therefore finishes its own durability step, and that is the cost I want to spread over many files.

I want to route both branches through a ChangeGroup that holds each change and ends the held ones together in finish(). One journal commit of the file system then serves several temporaries. The truncate branch hands over the path, the file, the stat, the new length and the journal id. It also passes the last 128 bytes, which are already in the tail reader; I copy them into a QByteArray because the reader will not outlive the held change. The rewrite branch moves the PosixFile into the group. So I capture the raw fd before the move and use it in the fill lambda, and the explicit file.close() at the end goes away. truncateTo becomes dead code here.

One edge case matters. The same inode can arrive twice under another name, for example through a hard link, while a change to it is still held. If I read it then, I would compute the keep span from stale content. So after the fstat and regular-file check I ask group.holds(st). If it is held, I close the file, finish the group and start again from the path, so that the file is read as it has become.

The existing RemoveAllTags(path, mode) stays as a wrapper. It opens a journal::ChangeScope, builds a ChangeGroup with the given mode, calls the grouped version, finishes, and returns the result, so single-file callers behave as before. The test should run a dozen tagged files through one group with reuseReplaced on, finishing at intervals and whenever the group is full. It should check that each file's tag is gone, then that a single undo restores every file exactly, and that no temporaries are left in the folder listing.